The test helpers sit in a top-level `lkmtest` namespace, and the inspector library's public API (Options, Report, inspectSource, openFile, mapFile, renderText, renderJson, runCommand, peChecksum, hexWord and others) sits in a top-level `lkmtool` namespace. The core library already lives under `lkm`. That leaves three unrelated-looking roots for one project. The inspector API should live under `lkm::inspector` and the test helpers under `lkm::test`. Every caller, including the inspector tests, the restore tests, the PE builder tests and the in-game patch checker, should use those names and keep behaving exactly as before.

Right now this inspector test file pulls its fixtures in through `using lkmtest::...` declarations: contents, EngineImage, patchedEngine, scratch, stockEngine, written. It also calls engineFile, PeBuilder, peHeader, sectionTable, codeSection, dataSection, EngineConfig, makeEngineImage and runInspector by their full `lkmtest::` names. For the code under test it uses `lkmtool::` for Report, Options, inspectSource, openFile, mapFile, MappedFile, SectionName, sectionOf, fileRangeOf, FileError, Change, renderText and renderJson. Meanwhile it already uses `lkm::Image`, `lkm::build` and `lkm::inspect` from the core library. So one file reaches into three namespaces that really belong to one project.

Nothing is broken. The need is consistency. The project's own root is `lkm`, and the inspector and the test support are parts of it. Nesting them as `lkm::inspector` and `lkm::test` makes that clear. It also frees the global names `lkmtool` and `lkmtest`.

I could add namespace aliases such as `namespace lkmtool = lkm::inspector;` and leave the callers alone. That would keep two spellings alive, though, and the old names would spread again. A plain rename at every use site is mechanical and leaves one name per thing, so I'll do that. I'll also keep the local `using` declarations at the top rather than widening them to `using namespace`. That way each fixture the tests rely on stays visible, as it is now.

There are a few edge cases in a rename like this. The lookups must not change meaning inside `lkm`. For example, `lkm::inspect(image)` in PatchListIsThePlanAgainstTheImage must still resolve to the core function. It must not pick up something from `lkm::inspector`, and `inspector` as a namespace must not clash with any core `lkm` identifier. The file's own anonymous-namespace helper, `inspect(path, ...)`, is unqualified. It has to keep winning over `lkm::inspect` at its call sites, which it should, since no test code sits inside namespace `lkm`. Longer qualified names push some lines past the column limit. So a few expressions, such as the renderJson find and the golden ternary, get rewrapped by the formatter. That changes no logic.

Other places have to follow. The declarations and definitions in the inspector library headers and sources move into `lkm::inspector`. The test support headers move into `lkm::test`. That covers PeBuilder, ImportSpec, EngineImage, EngineConfig, runInspector, messageOf, peHeader, optionalHeader, sectionTable and the rest. The restore tests, the PE builder tests and the game patch check program need the same renames. The inspector's command-line entry point probably also refers to `lkmtool::runCommand` and needs a look. I'll search the tree for any remaining `lkmtool` or `lkmtest` to catch stragglers, including any in documentation or comments.

The tests themselves should pin down that behaviour is unchanged. Every expectation stays as it is. That includes the mapping of a stock engine file back to its image, the exact FileError messages and kinds for malformed files, and the section-table bounds message, "truncated file: the section table lies past the end of the file". It also includes the five redirections from "64 A1 00 00 00 00" to "E9 ?? ?? ?? ?? 90", the "Incomplete CVar setter family." verdict text, and the golden text and JSON outputs. If all of these compile against the new names and still pass, the rename is correct. The build itself shows that no old names remain in the code it compiles, because they no longer exist.